When a container invokes the control's "Properties" verb and the object does not expose property pages, the call should fail quietly with an error code. An exception must not escape from a COM call. ShowProperties should keep reporting failures the way it does now.

Right now OpenPropertyFrame wraps the QueryInterface for ISpecifyPropertyPages in notarel::CheckHr, which presumably throws on failure. That is fine when ShowProperties calls it, because ShowProperties runs it inside Guard and turns the exception into an HRESULT. OpenPropertyFrame is also the action behind the "Properties" verb, though, and containers reach it through DoVerb with no Guard around it. So a failed QueryInterface there can throw straight across the COM boundary. The rest of the function already works with HRESULTs: GetPages and OleCreatePropertyFrame only assign to hr.

I'll make the QueryInterface failure return its HRESULT directly and reuse the same hr variable for GetPages. I won't add a Guard to the DoVerb path, because the function already returns HRESULT and the simplest contract is that it never throws. A comment will state that contract. ShowProperties needs no change, since CheckHr still turns a failed hr into its error. A test should call the verb on an object whose QueryInterface for ISpecifyPropertyPages fails. It should check that the failing HRESULT comes back and that nothing throws. A second test should check that ShowProperties still reports the failure.